The test helpers that describe a fixture diagram use the names NodeSpec and LinkSpec for the plain records that list a node's type and x position, and a link's two ends. In the wider code, "spec" probably already means something else, or a type of the same name is now visible to this test file. Either way the helper names read as if they were that other thing, and they may clash with it. The test's own records should get names that cannot be mistaken for or collide with anything outside the test, while the tests keep working exactly as before.

Today the anonymous namespace at the top of the test file declares two small aggregates. NodeSpec holds an int type and a double x. LinkSpec holds a kind character and an index for each end, 'B' for blocks and 'N' for nodes. Build takes vectors of both, creates the blocks, then creates nodes with SetType, SetK(1), SetPosition(x, 10.0) and a number of -1, -2 or the node's Id. Finally it wires the links by looking up each end either through FindBlock(index + 1) or through the optional nodeOrder remapping. RenumberCase stores its before and after diagrams and its links using the same two types. The loop variables in Build are called spec, and one comment calls the link records "link specs".

The trouble is only the naming. I take it that "spec" is, or is about to be, a loaded word elsewhere in the project, probably a real type or concept with a similar name. Because these records sit in an anonymous namespace inside a test, an unqualified NodeSpec could be ambiguous or shadow something, and a reader could easily think the test builds the production spec type. These records are plain build plans for a fixture, so I want names that say so.

I could wrap the records in a named test namespace, or qualify the other type at every use. That keeps the misleading names and adds noise to every line. Renaming the two structs to NodePlan and LinkPlan is local, mechanical and self-describing. For consistency I also rename the loop variables in Build from spec to plan, and the comment about nodeOrder now says "link plans". Mixing old and new wording would leave the confusion half fixed.

Nothing about behaviour should move. The fields, their order and the aggregate initialisation stay the same, so every brace-initialised case list in the file still compiles unchanged. So do the defaulted nodeOrder parameter, the type-to-number mapping and the lookup expressions. I still need to check for every other mention in this file: further RenumberCase tables, other helpers taking these vectors, and comments that say "spec". Any type name I miss will fail to compile, which is a helpful guard. I should also check that no other test file includes or copies these names, though being in an anonymous namespace they probably do not leak.

No new test is needed. The existing renumbering cases already pin the outcome: the same blocks, nodes and links get built, and each role or number edit yields the same after-diagram in Id order with the same x positions. If the suite builds and passes unchanged, the rename is right. A clean build with the other type in view shows the clash is gone.